When the station restarts, for example because the operator scans a different test while a run is going, it loses two things. It no longer knows whether the current part's results were already handed over. The operator also gets no word on what became of the scan that caused the restart. Both facts should survive the restart: the station should tell whether the part was handed over, and it should show a short note about the scan once it is back up. A power loss at the wrong moment must never leave either record half written.

Today tHandOff keeps only one thing on disk: the results file. WriteResultsFile builds it the careful way. It writes to a ".tmp" scratch file beside the target, flushes it, forces it to disk with SyncToDisk, renames it over the old file and then syncs the folder so the rename lasts. If any step before the folder sync fails, it deletes the scratch file and logs "RESULTS FILE NOT WRITTEN:" with the path. Nothing else the station knows outlives the process, so a restart in the middle of handling a part leaves it with no memory of how far it got.

The restart case needs two small records. The first is a flag saying the part was already handed over, so the station does not hand it over again and can still tell the operator what happened. The second is a one-line note about the scan that triggered the restart, meant to be read once by the new process. The screen side probably gets a label for this note that stays visible until the next part's run. The run host probably gains a way to pick up a scan that arrived mid-run, and those pieces still need to be wired to these records.

I don't want to copy the scratch-and-rename sequence a second and third time. I'll lift it out of WriteResultsFile into a free helper, ReplaceFile(path, text), that does exactly what the inline code does and returns false on failure without logging. WriteResultsFile then joins its lines with "\r\n" into one string, calls the helper, and keeps its own log message. Its behaviour and output should not change. The new records go through the same helper. A plain ofstream write would be simpler, but a torn mark or note after a power cut is exactly the failure this whole feature exists to survive.

The two records live in the station folder, built as Config.sPath plus a fixed file name through a StationFile helper. That is plain string joining, so I still need to confirm that sPath always ends with a separator. MarkPartHandedOver writes a small fixed text and only logs if the write fails; a missing mark should not stop the line. PartHandedOver checks that the file exists, with an error_code, so an error reads as "not handed over". ForgetPartHandedOver removes the file and ignores errors. LeaveScanNote writes the note through ReplaceFile and logs on failure.

TakeScanNote is where the edge cases sit. A missing file returns an empty string. Otherwise it reads only the first line, closes the file and always deletes it, so a note shows at most once, even if it is rejected. A line longer than 200 characters is not a note this station wrote, so it returns empty. The file is opened in binary, so a note written with a CR before the newline would keep that CR. The callers should write plain single-line text.

Tests should pin down a few things. WriteResultsFile still produces CRLF-terminated lines and still logs its message when the rename fails. No ".tmp" file is left behind on either path. The mark works through a set, check, forget cycle. Taking the note twice returns the text first and empty second. A two-line note returns only its first line, and an oversized note comes back empty with its file gone.